When a launcher test ends, its cleanup kills every process id the launcher recorded for the "a", "b" and "c" programs. Wine reuses ids at once, so a recorded id may now belong to another test's program, and cleanup kills it. Cleanup should end only programs still running from this test's own folders.

Today the LauncherRun destructor terminates its own process if it still runs. Then, for each subfolder "a", "b" and "c", it walks startedPids(sub), opens each id with PROCESS_TERMINATE and calls TerminateProcess without any check. If one of those programs has already exited, Wine may have handed its id to a program from a concurrent test, and we end that one. I won't add a running check or a start-time check of my own here. The test kit now has EndIfRunningFrom, which the DrevanStates destructor also needs. It ends the process only while its image path lies under a given folder, and it compares normalized, lower-cased paths with a trailing backslash so that two spellings of the same folder match.

For each sub I pass dir_ / sub, so a pid is ended only while it runs a program from under that test's subfolder. EndIfRunningFrom also waits up to 5000 ms for the process to go after terminating it, which the old code here never did. That should make teardown more orderly. If the image query fails, nothing is ended, and that is fine. I have to include processlist.h. A useful test would start a program from another folder under a reused-looking pid and check that it survives.